The IMAP store has no end-to-end test over TLS. We cannot show that an imaps server with an untrusted certificate is refused before login, or that a whole session works once its certificate is trusted. Tests need a way to trust a locally generated certificate while verification stays switched on. Without that, the TLS path goes unexercised.

Today the connection sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and it forces or tries TLS depending on the URL. It always trusts the system's authorities, so a test server with its own self-signed certificate can never be reached. The tempting shortcut would be an option that turns verification off for tests, but then the tests would skip the very check they should cover. Instead I will give ConnectionOptions a caFile that, when non-empty, is passed as CURLOPT_CAINFO. Peer and host checks stay as they are, so what changes is who we trust, not whether we verify.

The Dovecot fixture takes a tls flag. It then serves imaps on a separate port with a self-signed certificate for 127.0.0.1, and it exposes tlsUrl() and certificate(). The fixture probably needs openssl to make that certificate, so the test skips when openssl is missing. The test should pin two things. First, opening the store with default options throws a StoreError whose message starts with "no trusted TLS connection to 127.0.0.1: ". Second, with caFile set and a small batchBytes of 64 KiB, so that the fetch probably spans several batches, the default folder's items over TLS equal those read directly from the maildir.